The header declaring the club types and the swing description says nothing about what each club head looks like or how it is set up. The default swing speed is a driver value and gives no sign of that. Callers building swings for other clubs can get this wrong, so both need documenting.

Today ClubType lists Driver, Iron, Utility and Putter with no description. PutterFace offers Bright and Dark. ClubSwing defaults to type Driver and speedMps 42.0 with no comment. Anyone picking a club has to read the rendering code to learn head size, loft, lie or shaft length. Anyone who switches type to Putter or Iron keeps the 42 m/s speed without noticing it belongs to a driver. I want to put the head dimensions (front to back × height × heel to toe), loft and shaft length for each club in a doc comment on ClubType. I also want a short note on speedMps saying the default is a driver's and should be set together with the type.

I am choosing documentation over changing the default or deriving speed from type. Either of those would change behaviour for existing callers, and this is meant to be a header-only clarification. Before writing it, I still need to check the numbers against the shape-building code so the comment matches what is actually drawn. I should also mention lie in the wording, or give its value if that code sets one. Nothing about behaviour changes, so no test needs updating.